The animal-information report windows, one for pigs and one for their bookings, cannot be opened as modal dialogs because the window registry does not know them. They need to be registered so the application can open them by name like the other dialogs.

Inside namespace ebrix, fensteranmelden() registers each dialog with a call like modal<EB_Verkauf_Schweine>("EB_Verkauf_Schweine"). The name string is probably what the rest of the application uses to look up and open a window. The new report classes EB_Tierinformation_Schweine and EB_Tierinformation_Buchungen have no entry there, so a request for them by name probably finds nothing. The fix is to include reports/eb_tierinformation.h, which declares both classes, and add one modal<> call for each, placed after the existing calls.

I use modal rather than another registration style because these are dialogs like their neighbours. Each string has to match its class name exactly, because callers refer to the window by that string. I still need to check that the header builds cleanly alongside the other includes and that both classes have a constructor the modal template can use. A test should open each window by its registered name and confirm the right dialog class is created.